The static and dynamic element iterators manage the reference on their array or list by hand, unlike other owned fields. They should hold it the standard way while keeping the current behaviour. Re-setting the same object must keep it alive, and the old one must be released only after the field already holds the new one.

Today `SetArray` keeps a raw `m_array`. It calls AddRef on the new array, stores it, then passes the previous one to `ReleaseField`. The list iterator's `SetList` does the same. I think they were written by hand because `ElementField::Set` calls `Clear()` before it assigns the new element. That means the old element's teardown runs while the field does not yet hold the new element. So I reorder `Set` first. It still claims the new element, then uses `std::exchange` to put it in the field, and only then releases the previous one. The old teardown never sees itself in the field, and setting the same element again stays harmless.

With that in place, `m_array` and `m_list` become `ElementField` members. The setters shrink to `Set`, the getters return `Get()`, and null checks use the field's boolean test. A null argument still clears the field, and `SetArray` still returns `ResultFailed`. Tests should pin four things. Setting the same array twice keeps it alive. Replacing an array releases the old one exactly once. The old array's teardown sees the new array in the field. Both iterators release what they hold when they are destroyed, which I still need to confirm for `ElementField`.